The rest of the program cannot tell whether the open store was opened for reading only. Code that records to the audit trail, or writes anything else, needs that answer so it can stay out of a file the user opened read-only. Opening it must not change it.

Today openDatabase takes an Access value and passes it to FileEngine::open, and then the value is dropped. openServerDatabase has no access setting at all. Once opening returns, nothing can ask how the store was opened. Writers such as the audit trail, which probably records on every change, need that answer before they touch the file. Another choice would be a query on the engine object. But the open engine is held behind setOpenEngine, and the server engine has no idea of access. A module-level flag is simpler: it lives next to openDatabase and is set on every open.

I set the flag right after closeDatabase(), before the engine tries to open. That way a failed open still leaves the flag matching the last request. I set it from access == Access::ReadOnly for files and to false for servers. closeDatabase does not reset it, and I think that is acceptable because nothing should write with no store open. The header needs the declaration. Tests should check that the flag is true after a ReadOnly file open, and false after a ReadWrite open and after a server open.